The platform layer's interface differs between Linux and Windows. Its path type is a wide string on one system and a narrow string on the other, and its file member changes with the system. Every caller has to turn its Qt path into the right native form before it can open or create a state file. The interface should be one and the same on both systems and should accept the program's ordinary path strings. Each system should handle its own path encoding and separators.

Right now the header keeps Qt out so the Windows side compiles alone, and it defines NativePath as std::wstring on _WIN32 and std::string elsewhere. The state-file code has its own nativePath helper that applies QDir::toNativeSeparators plus toStdWString on Windows, or QFile::encodeName elsewhere, and passes the result to LockedFile::open and createFile. LockedFile itself stores a void* handle on Windows and an int fd elsewhere. The knowledge of how to encode a path therefore lives far from the system calls that need it. I want the header to take QString and each platform file to convert at the point of the call. The Windows file needs QDir and the Unix file needs QFile::encodeName. I will also replace the two per-system members with one intptr_t that holds either the descriptor or the HANDLE, with -1 meaning closed.

The Windows close check becomes a comparison against -1 instead of null. That works because open returns early on INVALID_HANDLE_VALUE and never stores it. On Unix, createFile builds the temporary name as a QByteArray. The Windows createFile probably needs the same conversion, and I still need to look at it. Tests should cover a path with non-ASCII characters and, on Windows, forward slashes. They should also check that repeated open and close leave no lock behind, and that createFile still reports AlreadyThere when the file exists.